Players cannot remap keys, and the only scaling choices are stretched or stretched-and-smoothed. Players want to rebind keys from a keys file in their user folder and to have a sharp, whole-multiple scaling mode. The headless window used by tests must honour both settings, so that tests can drive keys through the bindings just as the real window does.

The Window interface is gaining two pure virtual methods. SetScaling chooses how the picture fills a client area of another size. SetKeyBindings says which keys stand in for others. That means every implementation has to override them, including HeadlessWindow, or it stops compiling. The SDL window keeps the scaling itself and hands the bindings to its keyboard translator. The fake test window can ignore both. HeadlessWindow sits between these: tests use it to act as a real user, so it should store the scaling and the bindings instead of throwing them away.

Storing the scaling, defaulting to kStretch like the SDL window, is enough for now. For bindings, a test needs to inject a physical key code and see the translated game key. So I'm adding InjectKey(code, down). It passes the code through bindings.Translate, drops the key when that returns 0, and otherwise queues OnKeyDown or OnKeyUp. A test should check that a bound key arrives as its target. It should also check that an untranslatable code produces no event.